Opening a document while the Java VM is still starting blocks the main thread: colouring an SQL editor asks for the backend's standard reserved words, and today that means calling into Java. The windows should keep showing while the VM comes up. The standard words must stay the same as the backend's own, in the same order.

Today `VornRootClient::defaultReservedWords` finds a bridge. It uses the target's bridge, or `QoJavaBridge::javaBridge()` when the root is still pending. It then looks up `nl.dalmerik.vorn.sql.ReservedWords` and calls `getReservedWords` statically. For a root in the making, `javaBridge()` waits for a VM started aside. So a document built during start-up holds the main thread until the VM is up, which is exactly what starting aside is meant to avoid.

The bridge work elsewhere queues start-up until after the start aside ends. That still leaves this call blocking. Deferring the words does not suit it, because the colouring wants them right away. The list is fixed data, so I build it into the program and answer it directly. That drops the bridge lookup and the pending/null-bridge branches, and it also covers a bridge that fails to start.

The risk is drift from the backend's list. So a test should start the backend, fetch `getReservedWords` through the bridge, and compare it with `defaultReservedWords()` on a `toBeMade` root. It should check the list is not empty and that the order matches.